Several Qt test programs each carry an identical hand-written main() that sets up gtest, forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and calls pump::app::PrepareApplication(). These copies should go, so every Qt test program starts the same way from one place.

This test file ends with its own main(). It initialises gtest, sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, calls pump::app::PrepareApplication() and runs all tests. The remote settings dialog test carries the same copy. There is already a shared translation unit whose header comment describes GUI and device tests running inside one QApplication, offscreen unless told otherwise. I am recasting that file as the main() of the Qt test programs, so each test file no longer needs its own.

I delete the main() here and drop the QApplication include, which only that main() used. QLabel, QTest and the other includes stay because the test bodies still need them. In the dialog test, app/composition.h can go too, since PrepareApplication was its only use there. The build then has to link each of these test programs against the shared main. That still needs a check in the build files, because without it they fail to link. The offscreen default matters because test discovery runs the binary without the test environment. The existing TwoConsoles and RemoteSettingsDialog tests should still pass unchanged under the shared main.